When sorting on a title click is on and an edited record cannot be posted, the grid still sorts the model and moves the title's mark. That can lose the operator's edit. The sort should be refusable, so that the order and the mark both stay unchanged when posting fails.

Right now onTitleClicked emits aboutToSort and then calls clickTitle. clickTitle sets the next mark first and then calls model()->sort whenever there is a model. A listener on aboutToSort can try to post the edited record, but a signal cannot report failure back. So the sort happens and the mark changes even when the post fails. I want a hook that can say no. A callable returning bool, taking the column and the intended mark, fits that better than a signal. When it is set, it replaces model()->sort, so the owner sorts however it needs to. If it returns false, clickTitle returns the current mark unchanged. The mark is now set only after the sort succeeds, and clickTitle's return value becomes "the title's mark afterwards".

Because of that, aboutToSort goes away, and I need to check whoever connected to it. A test should refuse once and check that both the mark and the row order stay the same. Then it should allow the click and check the mark becomes Descending, that the handler was asked for Descending both times, and that titleClicked still fires on every click.